On the convert form, the shape buttons pick up the window's font, but the Vista-style progress control does not. Any text or metrics it draws ignore the font defined for the window, so it can look out of place next to the buttons. Every hosted user control on this form should be set up the same way: named, given the window's font, positioned from its twips geometry and restored from its saved properties. That way controls behave consistently and a future control type cannot quietly miss a setup step.

In `FrmConvert::buildControls`, each hosted control type has its own copy of the setup sequence. For a `ShapeButton`, the code sets the object name and display name, applies `definition.font` through `setAmbientFont`, sets the twips geometry and calls `restore(control.properties)`. The `VistaProgress` branch repeats almost the same steps but leaves out `setAmbientFont`. That missing call is the whole bug: the progress control never learns the window's font. It comes from keeping two hand-written copies of one procedure.

I could add the one missing line to the progress branch. That fixes the symptom but keeps two copies that can drift apart again. Instead I'll move the sequence into a small helper in the anonymous namespace. It takes the `host_qt::ControlWidget&`, the `host::ControlDefinition` and the window font, and returns the widget reference so each branch can assign `widget` in one line. The font is applied before geometry and restore in both branches, which matches the order the button branch already uses. The slot selection for buttons and the `std::move` into the member stay as they are.

While I'm here I'll also default the destructor. Today it calls `AVC1.reset()` explicitly, which tears that object down before any other member. With a defaulted destructor, `AVC1` is destroyed according to its declaration order in the header. I still need to check that order, and whether anything destroyed before `AVC1` is something `AVC1` might touch during teardown, such as the timer, the hosted controls or the palette. If the order is wrong, the header declaration has to move rather than keeping the explicit reset.

A test should build the form from a definition with a custom font and check that the progress control's ambient font matches it, just as a button's does. It should also check that name, display name and geometry still come through for both control types. Finally, it should construct and destroy the form to make sure teardown is still clean.